Yield-by-day answers on PostgreSQL depend on the connection's session having first been switched to this computer's time zone. That is a hidden step that changes server state other queries on the same connection also see, and it is easy to miss on a connection that was never prepared. The wanted outcome is that each query that groups or filters by local day carries the time zone itself, so PostgreSQL and SQLite give the same days from the same rows. Times should also be written, bound and read back in exactly the one text form the stored runs use.

Right now localDay() gives SQLite date(column, 'localtime') and gives PostgreSQL a bare to_char(column, 'YYYY-MM-DD'). That only produces local days because useLocalDays() has earlier run set_config('TimeZone', ?, false) on the session. That setting is session-wide rather than per transaction, so it changes how every later statement on that connection renders times. It also silently does nothing useful if some code path opens a database without calling it. Separately, boundTime() and fromTimeText() here duplicate the UTC-with-milliseconds text that the recorded-run code produces with its own helper. Two definitions of "the time as stored" can drift apart.

I'll make the PostgreSQL expression convert per statement: to_char(column AT TIME ZONE CAST(? AS TEXT), ...). The zone name goes in as a bound value, and a companion function returns that value. It returns nothing for SQLite and the system zone id for PostgreSQL, falling back to "UTC" when the id is empty. The explicit cast gives the driver a type for the placeholder. I prefer this to keeping the session setting because the statement becomes self-contained, and the dedicated error message for an unknown zone goes away. An unknown zone name should then surface as the statement's own failure. useLocalDays() is deleted, so its callers must go too. The time helpers move to the recorded-run side as one shared pair, and Conditions::addSpan binds with that shared one.

The tricky part is placement. Every occurrence of localDay() in a statement needs its zone value spliced into the values list exactly where its placeholder falls. A day expression in the SELECT list comes before the WHERE values, and repeating it in GROUP BY needs a second copy. I need to check each yield-by-day query for that order. A test should run the same rows on SQLite and on a PostgreSQL server and expect identical day buckets, including runs near local midnight. It should also check that span bounds still select the same runs.